The runtime has no port datatype and no image routines at boot: neither is initialised or defined, so scripts cannot use ports or the image words. Both should be available from startup, with a port treated as a kind of object.

Today runtime_init sets up the datatypes in a fixed order: url, file and object come before error and symbols. runtime_boot defines the native word groups, with do_file_define last, before predefined_words_make(1, kPredefinedBeforeLibrary), enabling the GC and boot_run. Neither ports nor image routines appear in either sequence. I call port_init right after object_init, because port's parent datatype is object! and must already exist. I call image_routines_define next to do_file_define, so its words exist before the predefined-words pass and before the boot stage runs.

The image code probably loads its library lazily through the new shared-library helper, as libcrypto now does, so boot should not pay for it. That needs checking in the image routines. A test should confirm that a port is recognised as an object after boot and that the image words are bound when boot code runs.